Matching a path against a layout can still take time that grows with the square of the input. Known cases are a name with a long literal between two values, read back from a long path component; many sibling elements that all match; and a layout whose literal alone is longer than any name the reader allows. A crafted probe of this kind takes far too long. Matching should cost no more than path length times layout size in every dimension. A component longer than any name an element could form should be refused at once. This needs a test that holds it there.

Today `NamePattern` builds `closure_` and `coClosure_` when it is constructed. Each table holds `count * words_` words. Filling `coClosure_` loops over every pair of states, and the walk ORs whole closure rows together through `StateSet::Add`. A literal of n letters gives about n states. So building the pattern is quadratic in the literal, and each character read costs states times words. A 10,000-letter literal read against a long component is exactly the slow case.

I want to drop the closure tables entirely. `IndexEdges` will keep only linear indexes: the edges into each state, as now, plus the epsilon sources of each state in the same begin/offset style. Sets are then closed as they grow, following epsilons forward or backward. One state's closure is added once, not a row of words per member. That makes `Add` unused. Capping literal length alone would be the obvious cheaper fix, but it leaves the quadratic shape in place for anything under the cap.

Length matters as well as shape. The reader refuses to render a name longer than `detail::kMaxRenderedLength`. `SplitFormat` should therefore ask `FormatStringValues` whether the format fails whatever the values, and give up with a reason when it does. `FromPieces` will add up the parts' `MinLength` and the separators. If that sum is already over the bound, the name is refused, and `NameTooLong` explains why. Otherwise each part gets `SetMaxLength` of the bound minus what the other parts need at least. A component over that length is then rejected before any state is visited, so a 100,000-byte component costs the same as one just over the bound.

Siblings that all match are probably quadratic through `Try` searching `out` for a way to merge with. A `WayIndex` passed into `Try` should find it directly. While in `CompileName` I'll also replace the function-local static placeholder vectors and `kUnset` with locals. A matcher may be built while the program ends, after those statics are destroyed.

The test should measure `Cost::steps` one dimension at a time, doubling each dimension twice while holding the others fixed. The dimensions are component length under a 100-letter literal, literal length under a 2000-letter component, adjacent values, matching siblings, and nesting depth with matching components. Each doubling should stay at or under twice plus a quarter. The quarter leaves room for the fixed cost of a literal's first characters while its states fill. Each doubling must also grow by at least half, so the test really exercises that dimension and isn't measuring a constant.

The test also checks the bound itself, taken to be 4096 bytes. A component of 4097 bytes is refused in under 100 steps, costs exactly the same as a 100,000-byte one, and finds nothing. A 4096-byte component is actually read, takes more than 4096 steps, and gives one match. A 10,000-letter literal is refused when the pattern is built, so a 100,000-byte component against it costs under 100 steps with no match. Other tests that depended on the closure tables or the static placeholders still need a look.